The skin tool's shared source-loading code depends directly on the main program's skin manager setup, so every binary linking it also pulls in the main window's resources. It should stop depending on them. The ":internal" source should still work in the tovrin-skin tool, and anywhere the setup is not provided it should be refused with a clear error instead of failing to build or link.

Right now LoadSkinSource includes resources/MainSkinManager.h and, for kInternalSource, calls skin::ApplyMainSkinManagerProperties on the new manager before setting extended borders. That hard link ties the generic tools code to the program's resources, probably tovrin_resources. I could split it into two build variants or guard it with a preprocessor flag. A plain function pointer is simpler. The header declares InternalSourceSetup and SetInternalSourceSetup, the file-scope pointer starts out null, and the tool's main registers skin::ApplyMainSkinManagerProperties right after InstallDefaultShadowPictures, before any command runs. The include then moves to that main file.

The edge case is an internal source with nothing registered. I check for it early, next to the existence check for file sources, and throw a framework::Exception saying the source "is not available here". That way no load is attempted and no error dialog gets caught. The directory and archive paths stay as they are. A test should check that ":internal" throws that message with no setup registered, that a registered setup is called exactly once on the manager, and that ExtendedBorders is still applied after it.